Every texture made from an image keeps a full system-memory copy of its pixels, at the rounded power-of-two size, next to the device texture. That doubles the memory cost of ordinary textures for no real benefit. Textures built from pixels should keep no system copy. The device should hold the content, the margin left by size rounding should read as transparent black, and later pixel writes should reach the device. Textures created empty should still keep a 16-byte-aligned system copy. The tests must then check texture contents by reading them back from the device, not by looking at the system copy.

The texture-table tests inspect `systemPixels` directly. The rounding test reads the cut 2048×2 texture through it. The alignment check takes a texture made from pixels and tests its `systemPixels` pointer modulo 16. The white-texture test reads `systemPixels[0]`. All of this assumes every non-render-target texture has a system copy. Creation currently allocates one whenever it isn't an on-demand render target, and it creates the device texture with no initial pixels. Once textures made from pixels drop that copy, these assertions would dereference null.

I'm changing creation so the system copy is optional. When the image exactly matches the rounded size, its pixels go straight into `CreateTexture` as first content. Otherwise the image is uploaded cut to the texture, and the rest is cleared to zero in bands. I could keep allocating the copy and free it after upload, but that still spends the memory at load time, and it leaves read-back paths relying on a copy that may vanish. Handing the pixels to the device at creation also skips one upload for the exact-size case.

The tests need an independent view of texture contents. I'll add a small `Texels` helper that calls `GR_Texture_ReadPixels` and frees the block with `MemoryManager::Free`. It prefills the result with 0xDEADBEEF, so a failed read shows up as wrong values and not as a crash. For this to work, the recording device has to remember uploaded texels and answer `ReadTexture`. Right now it ignores pixels and always returns false. It only needs to keep ARGB8 textures up to 2^22 texels, because the largest glyph-cache pages would only bloat test memory.

The edge cases I want covered are these. In the cut case, texel 2047 must be the source's column 2047 of row 0, and texel 2048 must start row 1 with the source's row 1. This shows the cut copies rows at the source's stride. For a 600×300 image in a 1024×512 texture, columns 599 and 600 and rows 299 and 300 should land on each side of the image/margin edge. The very last texel must be zero, which shows the bottom band is cleared as well as the right-hand strip.

An exact-size 4×2 texture must have no system copy. It must read back entirely as the source colour, and after a `GRTexture_WritePixels` call the texel at index 7 must read 0xFF445566, which shows writes reach the device. The alignment check moves to `GR_Texture_CreateEmpty(30, 20, false)`. That texture still needs a system copy, so the test asserts the copy exists before checking alignment.

Other tests that read `systemPixels` on textures made from images must switch to read-back too. The runtime image path test compares each frame's texture with the frame's pixels, and it should read just the frame's width and height back from the device. It's probably worth grepping for any remaining `systemPixels` reads in the engine that assume the copy exists. Any of those would now need a null check or a device read.